The pairing window depends on the whole block window, TqmWin. It uses it for the document, colours, fonts and settings, as its parent widget, and to reach the grid for its metrics. That coupling ties the pairing window to the shell and makes it hard to build or test on its own. The pairing window should depend only on the shared application state, the build commands it needs for the right-click legality check, and the grid's column metrics. It should also keep following font and padding changes.

Today TPairWin holds a TqmWin& and a BlockGrid&. The body's paintEvent, the constructor's geometry, Layout and FilterSuffix all reach through win_ for HasDocument, Document, Colors, Settings and the fonts, and through grid_.Metrics() for W, H and N. The frame is parented to the TqmWin itself. The only things the window actually needs from the grid are its column metrics. It probably also needs to know which column the grid starts at, so it can follow scrolling.

I'll take an AppContext& for the document, colours, fonts and settings, and parent the frame to ctx.View(). I'll take a BuildCommands& for the right-click "who is legal" query. I'll copy the GridMetrics by value and store the grid's first column locally. I could keep a BlockGrid& and only drop TqmWin, but that keeps the grid as a dependency just for reading metrics. A value copy makes the pairing window independent of the grid.

The catch with the copy is staleness. A new grid font or new paddings change W, H and N, so the window needs a SetGridMetrics entry point that replaces metrics_. Something on the grid side has to call it, so I'll add a free InstallPairingWindow(ctx, grid, build). It creates the hidden window, connects the grid's layout, column and board notifications, and wires commands 101 (show or hide) and 150 (open pairings only). The other install functions, for the toolbox, the editor and the bids window, already take a TPairWin& explicitly, so they fit this shape.

The edge case is a metrics change: rows-that-fit and the scroll range depend on H, so SetGridMetrics should probably re-run Layout and repaint. A test should build the window from a bare AppContext with no document and check that it paints the background colour. It should also check that changing H through SetGridMetrics changes the rows that fit.